When a pose is written to the bound transforms, every channel it sets is written again even if the field already holds exactly that value. Each of those writes notifies the scene of a change that did not happen, which costs time and wakes listeners for nothing. A part's translation or rotation should only be written when its value actually differs, compared against what the field holds now. That way a value a host set by hand in between is still overwritten. The documentation and tests should state this behaviour.

Right now `store` writes the translation whenever `channels` has KTPose::TRANSLATION and the rotation whenever it has KTPose::ROTATION. When both are set, it turns off notification on the node while it sets the translation, so the scene hears of the part once, from the rotation. The writes are unconditional, so rewriting an identical pose still fires a notification. I want each channel written only if its field differs from the incoming value. The check must be made against the field itself and not against a cached last-written pose. Otherwise a host that changed the field by hand would never get it corrected.

I compare bit for bit with memcmp over the value's storage rather than with the Sb types' equality, since "holds the value" should mean exactly the same bits. The suppression logic then runs on "moves" and "turns" instead of the raw channel bits. When only the translation changes, it notifies the node itself. When only the rotation changes, the rotation notifies as before. When both change, there is still a single notification. The header comments for writePart and write need to say this.

In the test I attach a priority-0 node sensor to the first transform and count notifications. Rewriting the current values should give 0. A hand-changed translation followed by rewriting the old one should give 1. A rotation-only change should give 1, and then a translation-only change 1. After each step both fields must read back as expected. The existing row loop mutates the fixture's fields, so each row needs to call SetUp() again and start fresh.